The package tests have three weak spots. When a helper command hangs, the run helper waits 240 s and then reads whatever output exists, and the process is never killed. Whether the result passes then depends on stale exit status, and nothing in the output says a timeout happened. The Version control-field check accepts any dotted number, so a package built with the wrong version still passes. The udev rule check rejects valid keys such as MODE, GROUP, TAGS, OWNER, SYMLINK and RUN.

Right now `run` starts the process, calls `waitForFinished(240000)` and ignores its return value. It then reads the output and decides `ok` from `exitStatus()` and `exitCode()`. When the wait times out, the child is still running. It keeps running while the test moves on, and `ok` is computed from a process that has not finished. I want the return value of the wait kept. On a timeout I kill the child and wait briefly (20 s) so it is reaped and its output can be drained. I also add a line to the output naming the program and the 240 s limit, so a failing test says why, and I make `ok` false whenever the wait did not finish. Using `kill` rather than `terminate` is deliberate: a program that ignores a polite signal would leave us stuck again.

The version row in `controlFields_data` only checks the shape of the version. What matters is that the package carries the version the project is built as. I plan to match against `QUORVEL_VERSION`, escaped with `QRegularExpression::escape` and anchored at both ends. The dots must match literally, and a suffix would show a mismatch. This relies on the macro reaching the test target, probably as a compile definition in the build files, and that still needs a look.

The term pattern in `udevRule` lists keys by hand. I will widen it to the assignment keys our rule file plausibly uses: TAGS, MODE, GROUP, OWNER, SYMLINK and RUN, with an optional braced suffix for RUN. The operator and quoted-value parts stay the same, so malformed terms still fail. The test should show that a valid rule file passes, that a wrong version fails, and that a hung command is reported rather than left running.